When a database statement fails, the logged error line and lastError carry the raw driver text. That text can include the statement's bound values, such as a key in a DETAIL line, a "LINE n:" excerpt, or a quoted value. Failures should report only the database's message and its SQLSTATE code, so that secrets never reach the log.

Today open, exec and execPrepared pass QSqlError::text() straight to fail and m_lastError. For PostgreSQL that text is multi-line. It can hold a "LINE 1: EXECUTE …" excerpt with the parameters, a DETAIL line such as Key (...)=(secret), and messages that quote a value, like invalid input syntax for type integer: "…". I'll add a static errorText(const QSqlError&) to the header, next to lastError (needing QSqlError), and use it everywhere lastError().text() was used. It keeps only the first line and appends the code in parentheses. A quoted text is kept when the word before it names an object (column, relation, constraint…). Otherwise that quote and everything after it on the line becomes "…", and a ": 0x" byte list is cut the same way.

Edge cases include an unclosed quote, a value containing a quote, a NUL that cuts the statement, and driver text that is present alongside the database text. Tests should pin the exact lines for a duplicate key, a bad integer, a NUL and a null violation. They should check both the log line and lastError, and cover a caller-supplied query as well.